The sales window only puts up an empty borderless window with a background view. It cannot yet run a customer's visit. It never asks for the customer ID, never shows progress, never returns to the attract screen, never shows the customer's photos and never offers to release the order. The station needs this window to carry a whole visit, from the attract screen through search and order to the next start over. It must also react when the print host asks the station to quit. The rules of a visit should be testable without a real window, search service or release step.

Right now the controller is a bare QObject with an empty constructor. Its window() builds a borderlessWindow holding nothing but the ibBackgroundImageView widget in a vertical layout. The other public calls are fixThisView, validateSetupBeforeStarting, forceSessionToClose, sizeWindowToMainScreen and startOver. None of them reaches a keypad, a progress sheet, a screen saver or a release step, so the window has nothing to drive a visit with.

I don't want the visit's states and rules to live in a widget class. Then they could only be checked by driving real dialogs. So I'm putting them in a SalesSession that talks to an abstract SessionView. This controller implements that view. It opens the keypad, opens and closes progress, sets the screen mode, beeps, shows the menu bar, terminates, resets the selling screen, shows photos, opens the order summary and toggles the release panel. It owns the session and creates the EnterKeyPadController, ProgressWindowController and ScreenSaverViewController in its constructor. It then wires their answers back: sheetEnded goes to didEndSheet, the button actions go to progressButton, and quitRequested goes to terminateApplication. I could keep calling the sub-controllers straight from this class instead. But then a test of the visit would need all three of them and a live window.

The services that come from elsewhere in the station are injected through setters, and tests can pass fakes the same way. That covers the photo searcher, the release function, the order-summary opener and the terminator. The summary opener is handed a context and has to end by calling session()->didEndSheet, so the session sees the summary close like any other sheet. When no terminator is set, terminateApplication should fall back to the application controller's quit. The search hands over through startOrderSessionWithPhotos and searchFinished, which also carries a queryFailed flag so a failed query is not mistaken for an empty result.

Screen handling gets one number: 0 is selling, 1 puts the attract screen on top, 2 hides the main content. The window starts in mode 1, so a fresh launch shows the attract screen. The window gains a main content view, a customer label, a photo list and a sponsor label. The sponsor logo follows kivoUpdateSponsorLogoNotification through the notification centre. The window gets a starting size and an event filter on itself so the controller sees its events. There is also handleAEQuitApplication. When the print host asks to quit while a prompt is open, that prompt must answer exactly as if the quit code were entered. The window must not simply vanish under an open sheet.

Other things shift with this. validateSetupBeforeStarting now checks the images and point-of-sale folders on a worker thread, so the results have to come back to the main thread before the first visit starts. sizeWindowToMainScreen is narrowed to setting the window's frame to the visible frame of its screen. The header needs SalesSession.h, and the forward declarations for the dialog, label, list and button types and for the three sub-controllers. The DalosAddition include goes away, and the application controller, settings and notification headers come in. Callers that create the controller at launch should be checked for services they must now set.

Tests should build the controller with a fake searcher, release function, summary opener and terminator. They should pin down that the window starts in screen mode 1. A keypad sheetEnded must reach the session's didEndSheet with its code and context. A progress quitRequested must reach the fake terminator rather than the real quit. The release panel must show and hide on request. handleAEQuitApplication with an open keypad must end that prompt as the quit code would. searchFinished with queryFailed set must not be treated as a plain empty search.